The parsed result of a simulated-drive description exposes its drive settings under the name `spec`, and code everywhere that builds or reads a `SimDriveSpec` uses `spec` as its local name too. Code that handles these descriptions calls the parsed settings a drive's configuration, so the word `spec` reads as something different. The field on `ParsedSimDrive` should be called `config`, and locals and parameters of that type should follow suit. Every caller and test that reads the parsed result must use the new name. No parsing behaviour or error message should change.

Today the parser holds its result in `result`, and `Option` and `Finish` each open with a reference named `spec` bound to `result.spec`. Most options write through that reference: the bus type, the read and write error flags, `fixed` clearing `removable`, the announced and real sizes, the limbo fill, cache and delay, block length, and vendor and product. `Finish` checks sizes, settles the kind and appends the volumes through it. On failure, `ParseSimDrive` resets `result.spec` to a default `SimDriveSpec`.

What I want is purely a naming change. The member of `ParsedSimDrive` becomes `config`, so callers read `p.config.announcedBytes` and so on. Inside the parser I rename both local references to `config` to match, so the function bodies read the same as the caller's view of the result. I considered leaving the local references as `spec` and renaming only the member. That would compile, but it keeps two names for one thing in the same function. The type name `SimDriveSpec` stays as it is. Renaming the type would touch far more code, and it is not what is being asked for.

Because the member name is part of the header's public surface, the declaration of `ParsedSimDrive` has to change along with this file. Every reader of `.spec` on a parsed result then has to follow, and the parser test's good-description cases are the obvious ones. For consistency I also rename locals and parameters of type `SimDriveSpec` elsewhere. That covers the engine tests building sticks, the benchmark's `RunOnce`, and the `SectorStore` constructor parameter. Those are not required for compilation, but leaving them as `spec` would undercut the point of the rename. I probably also need to grep for any other `.spec` access on a parsed result, for example wherever the simulator command line feeds `ParseSimDrive` output into `AddDrive`.

The main hazard is an accidental behaviour change during mechanical editing. One line uses a ternary to choose the assignment target: real size versus `freeBytes.emplace()`. Another picks between `writeCacheSectors` and `writeDelayMs` the same way. Both need to keep exactly the same target on each branch. The `freeBytes` optional is a parser member and not part of the settings, so it must not be prefixed. The same goes for `kind`, `label` and `extraLetters`, which are parser state. The error-path reset must still clear the renamed member, or a failed parse would leak partial settings.

The size checks in `Finish` must keep their exact comparisons. An announced size of zero is an error, and a real size larger than the announced one is an error. When real is zero it falls back to announced, and a drive is fake when real is strictly less than announced. The free-space default also stays the same: real divided by 100, times `kDefaultFreePercent`, rounded down to whole sectors.

For tests, the existing good-description cases already pin every field through the new name. Examples are the 7,600,000,000 free bytes for the 32G limbo stick, the 99,999,744 whole-sector free figure, and `FakeKind::Good` with zero real bytes for "F:16G". If they pass unchanged apart from the accessor, the rename is behaviour-neutral. Any error-case test should still see a default-constructed settings value after a failed parse.